The simulated-audio test helpers can only drive capture wakes and bare ring reads, so the capture's audio callback never receives the mixed output blocks. That makes it impossible to test the timestamps, durations, content and silence detection of the recorded output in simulation. Tests need a way to step the real output path on the simulated clock.

RunSimulated advances the SimulatedClock and calls capture.CaptureWake on a fixed wake period, but output is consumed only through bare ring reads. The callback passed to Start therefore sees nothing from the output thread's mixing. I want a sibling helper that interleaves the same capture wakes with calls to capture.OutputTick(0) at block boundaries. Each block is 1024 frames at 48 kHz, and I compute the time of block k from the start time, multiplying before dividing so block times don't drift by rounding. At each step I take whichever event comes first, with wakes winning ties, and stop when both are past the end. Wakes default to every 10 ms, as before.

The new output tests lean on this. The pts spacing of 213,333 hundred-ns units, the 4096-byte blocks, the prefill blocks all stamped zero, and the tone arriving after the silence must all come out exactly. Calling the helper several times in a row must continue from the clock's current time, which the dead-microphone test needs.